The sources mix brace styles. Namespace braces sit on the same line, and short functions are written on a single line. This clashes with the style used elsewhere and makes diffs noisy. The code should be reformatted to one consistent layout, with no change in behaviour.

In this file, `namespace zl {` and the anonymous `namespace {` open their braces on the same line. `SuchbegriffVergleichstext` is a one-line function body. Right next to it, `SuchVergleichstext` already uses the multi-line form with the brace on its own line. The inconsistency comes from the formatter settings, which probably allow short functions on one line and attach namespace braces. So the fix belongs in the formatter configuration, and then I reformat, rather than hand-editing single spots. Editing by hand would drift again the next time someone runs the formatter.

The same settings affect other files. Short case labels get split onto separate lines, and long declarations that fit the column limit get joined onto one line. Those files get reformatted in the same pass. This is whitespace only, so the function bodies and the logic, such as `EnthaeltGanzesWort`, keep their meaning. No new tests are needed. The existing build and tests just have to pass unchanged, which shows the behaviour is the same.